The app has no home screen and no settings screen. There is nowhere to get an overview of the company's cards and salaries when the app opens, and nowhere to run tasks such as backing up the data file. Both screens need to be reachable through normal navigation.

Right now ConnectScreens hooks up the calendar, timecard, rule, salary and master screen groups. It passes the same TNavigation and work area to each group's Connect function. The new home and settings screens do nothing until they are registered in the same way. So I include their headers and call ConnectSettingScreens and ConnectHomeScreens next to the existing calls. A separate wiring path for these two would only duplicate what this single registration point already does. The home screen's overview depends on the new LoadCardMarks and LoadSalaryMarks in the data module. The settings side probably depends on BackupTo and DataFileFault.

Order can matter if a later connection replaces an earlier route or decides which screen appears first. I put home last, but I still need to check how TNavigation resolves a default or start screen. A test should confirm two things: after ConnectScreens, navigating to the home and settings screens shows them in the work area, and the existing screens still open as before.